Quiet messages (the ids set through SetQuietIds) each take a queue entry of their own on the way from the network thread to the user. The user reads them in bursts, long after they arrived and on another core. Each entry, with its counters, then has to come across from the other core's cache line by line, and that costs more than the small message itself. Quiet traffic should get much cheaper to hand over. Each connection's messages must still arrive in the order they were received, charges must still be kept, and a quiet message must wait at most until its user's next turn.

Today PushMessage takes an entry with Begin. It charges the entry and then calls Commit, which looks up the packet id in quietIds_ and bumps quietWaiting_. Take later turns each entry's message into a Packet. So a burst of quiet sync from one connection becomes one entry per message. Each of those entries is written on the network thread and read on the user's thread, and the cache traffic that comes with that is the whole cost I want to cut.

My plan is to gather the quiet messages of one connection into a single block. Each message sits behind a 4-byte bit-length header, and the block is kBundleBytes (1024) long. The whole block is queued as one entry flagged bundle. PushMessage computes quiet once and then tries Bundle. Commit changes to take the quiet flag directly, so the lookup moves into IsQuiet and runs once. The bundle is queued as soon as it stops fitting: the next message is from another sender or slot, or it would overflow the block. It is also queued at the end of each network pass through a public FlushQuiet. Whatever calls the queue once per pass still has to be changed to call it, which is what gives me the promise of waiting only until the user's next turn. Order also matters. Begin must flush the open bundle before it takes a new entry, so I split off BeginEntry for FlushQuiet itself to use. Otherwise a packet or notice pushed later could overtake quiet messages received earlier.

I considered giving bundles a ring of their own. Keeping them as ordinary entries keeps a single ordering, and the existing Charge, Discharge and capped logic keeps working. A message too large for a block flushes the open bundle and goes through as a normal entry. If no block can be had, the same fallback applies. Blocks are recycled through spareBlocks_, a single-producer/single-consumer ring that the user thread fills and the network thread drains, capped at kMaxSpareBlocks. That way a block is not made on one thread and freed on the other. The charge is taken when the bundle is flushed: sizeof(Entry) plus the full block size, but only if any message in it was charged. That overstates a half-full bundle, which I accept.

On the read side, Take has to be able to stop in the middle of a bundle. I keep unbundling_ and unbundledTo_ across calls. Unbundle copies one message into a NewPacket. If that allocation fails, the message is skipped and the loop goes on. When the bundle is used up, Unbundle gives the block back and finishes the entry. I factor the shared tail (the quiet count, Discharge and ReadUnlock) into Finish. quietWaiting_ now counts bundles rather than messages, so whatever reads it probably still needs a look.

Clear must handle a bundle that is halfway read. It discharges that entry, unlocks it and drops the pointer, then frees the open block and the spares through ClearBundles. The destructor calls ClearBundles too, so blocks are not leaked.

Tests should pin down several things. Quiet and non-quiet messages from one connection, interleaved, come out in arrival order. A change of sender splits a bundle. An overflowing block splits. An oversized quiet message passes through whole. FlushQuiet makes gathered messages visible, and each message keeps its bitLength, sender and playerIndex. A Take that returns mid-bundle resumes correctly. Clear in the middle of a bundle leaves the counters at zero and leaks nothing.